Every HTTP exchange blocks the thread that starts it until curl has finished, so anything run from the event loop stalls for the length of a request. The only time limit is on stalled progress: a slow but steady reply can run indefinitely. There is also no cap on reply size, and a POST follows redirects to any host. Requests should run alongside the loop's other work and report back on the loop's thread. Each should have a total time limit and an optional body-size cap. A POST should never be re-sent to a different scheme, host or port.

Today performTransfer takes one curl handle per thread from a thread_local, resets it, and configures it for the request. It then calls curl_easy_perform, which holds the caller until the exchange ends. The only time bound is the progress rule: a connect time-out plus a low-speed limit of one byte per second over the time-out. Nothing bounds the whole exchange, and the write callback appends every byte it is given. With FOLLOWLOCATION on and redirect protocols limited only to http and https, a POST can be replayed to another origin. Because the handle outlives the call, the function has to clear the error buffer and header list options on the way out.

Keeping the blocking call and moving it to a worker thread would free the loop, but each thread would still hold its own handle and connection cache. Results would also need marshalling back to the loop. Instead I want curl's multi interface driven by the run loop through a driver that owns the multi handle and hands out reusable easy handles. Each request becomes an object that lives as long as its easy handle: it owns the request, the header list, the error buffer and the result. Nothing the handle points at dies early, so the old clean-up before returning goes away. The driver's done callback holds a shared_ptr to the exchange, and the exchange's destructor removes its handle and gives it back to the driver. The public entry point becomes a start call taking a completion callback instead of returning a result.

The callback contract needs care. If the handle cannot be made, the headers cannot be held, or the driver refuses the handle, I still must not call done inside the start call. So the result is posted to a later turn of the loop. If the loop ends first, done is never called; the header comment has to say so.

The new limits go into TransferRequest: totalLimit (default 60 seconds) becomes CURLOPT_TIMEOUT_MS, and maxBody sets CURLOPT_MAXFILESIZE_LARGE. The write callback also returns 0 once the body would pass maxBody, so oversized replies without a length are caught too. Either path reports a failure naming the limit, with the body cleared. For POST redirects, the header callback tracks the status line. When a 3xx reply carries a Location header, it resolves that header against the effective URL with the URL API and compares scheme, lowercased host and port, with default ports spelled out. A mismatch returns 0, so curl stops before sending anything again, and the result says the redirect was refused.

Two edge cases concern the loop itself. A large reply could fill many callbacks in one turn, so after a fixed byte budget per turn the write callback returns CURL_WRITEFUNC_PAUSE. It then posts a resume through a weak_ptr, so that a finished exchange is not touched. A Content-Length header lets me reserve the body buffer up front so it does not grow by copying within a turn, but only when the length fits within maxBody.

Every caller of performTransfer must move to the callback form on the loop thread, and the header comment about the time-out being "not a total" must change. Tests should pin down several behaviours. A POST redirected across hosts fails and the second host sees no request, while a same-origin redirect is followed. A body over maxBody fails with an empty body, whether or not Content-Length is sent. A steady but slow reply ends as TimedOut at totalLimit. done is never called synchronously, even on configuration failure. A multi-megabyte reply arrives intact across pauses.